The test bench helper that runs a `Tramo` up to a given phase is hard to follow. If it is asked for a phase past the last one, it reads beyond its phase table. I want the phase-to-step mapping to be obvious at a glance, and any phase number to be handled safely.

Today `Banco` builds the `Tramo` with the wall, 16, and the two probes, and returns early if `preparar` fails. It then walks a constant array of nine member-function pointers, calling `fases[i - 2]` for i from 2 up to `fase`. The offset of two makes it hard to tell which phase number maps to which step. Nothing bounds the loop: a `fase` above 10 indexes past the end of the array. I could clamp `fase` with a min against the array size, but that keeps the indirection. I'd rather write one guarded call per step: `coser` at 2 and up, through `aparejar` at 10 and up. This reads in generation order, and any value above 10 simply runs everything.

Values of 1 or below still run only `preparar`. Nearby, I'm making the header say that `Tramo` keeps references to the wall and the probes, so they must outlive it. The width test probably needs its probes held as named constants rather than temporaries passed to the constructor, so that reference cannot dangle. A test should pin down two things: stopping at each phase runs exactly the steps before it, and a phase beyond 10 behaves like 10 without faulting.